The Print Envelope dialog still builds its layout by hand in code, with fixed client sizes, a helper that places each label, lookup box and "..." button, and widget pointers and list-dialog hooks left public for tests. I want it laid out in a Qt Designer form, like the batch and wording dialogs are becoming, so the layout can be edited visually and the dialog's internals stay private. Look and behaviour must not change.

Today the class passes ClientWidth and ClientHeight to TfrmVTBaseDlg, builds each row through AddChoice, and exposes cxlkcbEnv, btnEnv, cxlkcbAddress, btnAddress, btnPrint and btnCancel publicly. It also exposes two std::function hooks, ChooseEnvelope and ChooseAddress, that the "..." buttons use to open the list dialogs. I'll follow the pattern used for TfrmDlgBatch and TfrmDlgWording: construct with TfrmVTBaseDlg(parent), call setupUi, then FinishForm on the form's button bar. The generated class stays forward-declared in a Ui namespace and is held in a std::unique_ptr, so this header doesn't pull in the generated header. Because that type is incomplete here, the destructor has to be declared in the header and defined in the .cpp. With the widgets inside the form, the button handlers and FormCreate can all become private, and AddChoice goes away.

I'm dropping the hooks rather than keeping them. The tests can open the real list dialogs and answer them through AnswerList<TfrmDlgEnvelopeList> and AnswerList<TfrmDlgAddressList>, and they can reach widgets by object name through Child<T>. So the form must keep exactly those object names, and TLookupBox probably needs to be a promoted widget. The tests should check the "Print Envelope" title and that the default envelope is preselected. They should check that &Print is the default button and both "..." buttons have that text. They should check that btnCancel sits at or beyond the button bar's width, since it exists only for Esc. They also need to cover the &Envelope:/&Address: buddies, Alt+A focus, and Esc closing the dialog. Finally, an empty box should still open its list before anything is printed.